Uploading a large photo or video through a multipart POST keeps the whole request body in memory. That is a full second copy of the media, and while the body grows it briefly needs a third. Large uploads should have a bounded memory cost. The body on the wire must stay byte-for-byte the same, no temporary files may be left behind afterwards, and small or non-multipart requests should keep working as they do today.

Right now start() sets the Content-Type and then writes the body through a RequestSink straight into the client request. The client holds that body in memory. For a multipart form carrying an NVParamValue::bytes part or a file part, that means another full copy of the media on top of what the caller already holds, plus growth overhead. The client already offers a temporary-file path through setShouldStreamPostDataFromDisk, so I'd rather turn that on for large bodies than build a new streaming sink. The threshold goes in the header as a constant, kStreamFromDiskBytes, set to 1 MiB, so tests can refer to it.

To decide whether to stream, I add a private mediaBytes() helper. It returns 0 unless the post type is one of the two multipart forms. Otherwise it adds up the sizes of Data parts, plus the on-disk sizes of File parts, using std::filesystem::file_size with an error_code so a missing file counts as zero instead of throwing. Text parts are left out, since only media matters here. The test needs to pin down three things with a body just over the threshold. The server must receive exactly what generatePostBody() produces. The answer must still arrive. The TMPDIR directory must be empty afterwards, which shows the client cleaned up its temporary file.